The Extras switches list has no entries for drag and drop or for animated GIF playback. So users cannot turn off dragging pictures out of the file list and dropping files on a folder (copy, or move with Shift), or cannot stop GIFs from playing in the viewer. Both should appear with clear descriptions.

Extras::Switches() returns a static table of group, key pointer and description entries, with groups such as "File List", "Pictures", "Viewer" and "Slideshow". Two new keys, Keys::DragAndDrop and Keys::AnimatedGifs, are defined in the Extras section and default to true. The viewer already reads AnimatedGifs once it opens. Without entries in this table, though, the switches probably never show up wherever the list is presented. I add a "File List" entry for drag and drop. Its description names both halves, dragging out and dropping on a folder, and says that Shift moves instead of copies. I add a "Viewer" entry for playing animated GIFs.

Where each entry sits matters only for grouping. The drag-and-drop entry goes after EXIF Orientation, ahead of the Viewer entries. The GIF entry goes after the fit entry. The settings test already checks the "Drag And Drop" and "Animated GIFs" names with "True" defaults. A test should also confirm that both keys appear in Switches() under the right groups. The file-list code still needs a check that it honours DragAndDrop.